When I delete a branch that git refuses to delete because it is not merged into the current branch, the confirmation for the forced deletion always says the branch has commits that are in no other branch. That is often false. Another local branch, or a remote-tracking one like origin/topic, may hold the same tip, so nothing is lost. The refusal should say which branch the commits are not merged into, and which other branch, if any, still holds the tip. The question can then be worded truthfully, and users are not frightened into keeping branches they could safely delete.

Today an unforced deleteBranch that git refuses throws core::BranchNotDeleted carrying the branch name and `unmergedInto` ("HEAD" or the upstream). The flow turns that into a DeleteBranchState asking to force. Spanish's DeleteBranchForceBody then always claims the commits are in no other branch, because nothing tells it otherwise. The fix is for the repository client to find, on refusal, another branch whose history contains the refused branch's tip. It should look at local branches first and then remote-tracking ones, and it should pass that name along as `heldBy` on the error. DeleteBranchState and Text::deleteBranchForceBody then carry both `unmergedInto` and `heldBy`, and the body gets a second wording when `heldBy` is set.

I would rather ask git which refs contain the tip than guess from reflogs or the upstream alone. A branch merged into main but not into the current one is the common case, and only a containment check catches it. A few cases need care. The branch itself must be excluded. A symbolic ref like refs/remotes/origin/HEAD must not be reported as the holder; it should resolve to the real name or be skipped. Local branches should win over remote-tracking ones. When nothing holds the tip, `heldBy` stays empty and the old wording remains. The refusal must still write nothing, so the branch ref is untouched.

Other pieces follow from this. The flow tests now build DeleteBranchState with `unmergedInto` set, plus a case where the error carries `heldBy`. The text layer needs the new parameters with defaults, so existing callers still compile. The English rendering probably needs the same split and is worth a look.

This test should build the situations for real in a temporary repo. "side" sits at main's tip while HEAD is on "other", so it is refused with `unmergedInto` "HEAD" and `heldBy` "main". "alone" has a commit that only "fetched" shares, so `heldBy` is "fetched". After deleting "fetched" and adding refs/remotes/origin/alone, with origin/HEAD pointing at it, `heldBy` is "origin/alone", which pins the symbolic-ref handling. After removing both refs, `heldBy` is nullopt and refs/heads/alone still points at the lone commit.